The account page tests are flaky and repetitive. The gift card and voucher tests sometimes check a page before its first load has started: "not refreshing" is read as "loaded", so assertions run against an empty page. A request-count check right after a refresh is also timing-dependent. Each test file repeats the same language rows, language switching, screenshot saving and accessibility-tree checks. Images can also come out blank in those renders when several widgets wait on one download. I want the tests to wait for real loads, share one render routine, and give every waiter for an in-flight image its result exactly once.

Today `open<Page>()` in the gift card tests builds the page with fixed `ActionType::edit`, `0` and an empty string. It pushes the page, settles, and waits until `page->frame()->isRefreshing()` is false. The flaw is that a page whose refresh has not begun yet is also "not refreshing", so the wait can succeed at once and the test goes on before any data arrives. The test that pushes a page by hand has the same weakness: it checks the `member/giftCards` count with a plain `QCOMPARE` after the refreshing check.

The fix is to wait on something that only happens after the load starts. The fake API already counts requests per path. So I record `f->api.count(path)` before pushing and wait until the count has grown and the frame is no longer refreshing. The path comes from the page type: `member/giftCards` for `GiftCardsWidget`, `member/vouchers` otherwise. The settle between the push and the wait no longer does anything useful, so it goes. I also let `open()` take the mode, number and text, defaulting to the old values, so tests can open the pages in other modes without a second helper. In the hand-pushed test, the count check becomes a `QTRY_COMPARE` and moves ahead of the refreshing wait, so it waits for the second request instead of assuming it has already been made.

The `rendersReadable` tests in this file and in the order-history tests copy the same code. They add mn/en rows, set `Utils::language` and `Lang`, create a `renders` folder, grab and save a PNG, and fail on `treeFaults`. I move all of that into `AccountFixture` as `addLanguageRows`, `useLanguage` and `render(widget, name)`. The includes for `accessibleTree.h`, `imageBox.h` and `QDir` are then no longer needed here. The gift card render also waited on every `ImageBox` having an image, and the sales detail slept 100 ms before grabbing. That waiting probably belongs inside `render`, and I still need to check that it does before I remove it from the callers.

The image waits depend on `ImageCache`. Right now `get` loops while the URL is in flight and wakes on every `fetched` emission for any URL. It takes the bytes from the signal arguments. That ties every waiter to one shared signal and its payload, which is probably where some waiters resume late or not at all. I give each download its own `ImageFlight` object, kept in a `QHash` by URL, with an `ended` signal that fires once and then `deleteLater()`. A waiter awaits that object's signal and then reads `cached(url)`. A failed download stores nothing, so the waiter gets `nullopt`, the same result the downloader returns. The old `fetched` signal goes away, so anything else connected to it needs checking.

Tests should check that `open()` returns only after a real request to the page's path, for both page types. They should check that two `get` calls for the same URL lead to one network request and both return the bytes, and that a failed download gives `nullopt` to both.